Every front-end that runs a monitoring session has to do the same wiring itself. It sets the session's listeners, calls Tick, and keeps the export and the CSV log following along. The session test rig does a cut-down version of this, and the endurance test does another. So the tests drive a session in a way the dialog never does, and log and export behaviour gets checked in a setup no real program uses. The session should run under one shared host that owns the log and the export and reports to the front-end. The tests should drive it through that host, as front-ends do.

Right now the session test rig builds a MonitoringSession directly. It hands the session a Listeners struct whose lambdas push alarms, guard events, log failures and recoveries into vectors, and it calls session.Tick in TickFor. The tests then ask the session itself about the log, through Logging(), LogFailing() and Counts().logRowsMissed. The dialog does something different: it keeps its own m_export, publishes to it after each tick, and restarts it when the export settings change. The endurance test has its own listener block, and it uses the ticked listener to record the last day's readings.

The shared host is there now. It owns the MonitoringSession and a SessionLog. It turns the session's alarm and guard listeners and the log's failed, recovered and deleteFailed listeners into calls on a SessionReporter. After each tick that is not BusBusy it appends the latest readings to the log. It also publishes export state and restarts the export when listen or textfile changes. So the rig should stop imitating a front-end and become one. SessionRig will derive from SessionReporter and override Alarm, Guard, LogFailed and LogRecovered to fill the same vectors as before. It will build a SessionHost with an empty Options, and it will keep `session` as a reference to host.Session(). Existing tests that only look at readings, counts or stats keep compiling unchanged. Member order matters here: io and bus come before host, and host comes before the session reference, so the references are valid when the constructor runs.

I could have kept the rig on a bare session and tested the host on its own. I'm not doing that, because the log now lives in the host. A bare session no longer writes rows, so the log tests would have nothing to check. Going through the host also means the log-failure and recovery tests exercise the real path from a tick to the log append to the reporter. TickFor must call host.Tick and not session.Tick, or nothing gets logged. GrantPortAccess and Start stay on the session, as they are today, and so does the io.defaultByte setup.

The log assertions move from the session to host.Log(). Logging() becomes Log().On(), LogFailing() becomes Log().Failing(), and Counts().logRowsMissed becomes Log().RowsMissed(). The read count and stats stay on session.Counts() and session.Stats(). The settings test has to call host.ApplySettings, because that is what forwards settings.log to the SessionLog. Calling the session's ApplySettings alone would leave the log off. CurrentSettings is still read from the session, which the host updates.

For the failing-log test I want to pin the behaviour the reporter now carries. There is exactly one LogFailed call across 5000 ms of failing ticks. RowsMissed reaches 5 while the read count is 10. After the blocking file is removed, Failing() goes false, LogRecovered is reported once with 5, no second failure is told, and RowsMissed stays 5. The settings test should show that turning logging on through the host switches Log().On() and leaves the read count and CPU minimum as they were. In this rig there is no export, since the options are empty and no export is started, so the publish step does nothing. BusBusy only matters through arbiter-based tests, where the host tells the reporter once per run of busy ticks. I'm leaving those expectations where they are.

Elsewhere, the endurance test gets its own reporter with a mutable excursion pointer. Its last-day recording moves from the ticked listener to the return value of host.Tick. The dialog hands export starts and settings changes to m_host and reports export failures through ExportFailed.